A journal cannot record a session in which the equalizer runs in its accurate mode. When that mode is used, the recorder gives up with a problem saying what was heard cannot be rendered again. Users who switch the equalizer to accurate, move its sliders there, or switch back to combined mid-session need journals that replay exactly what they heard. The journal text should store the mode and each switch between modes, and reading a journal back should check the mode value. A header holding a path that is not valid UTF-8 should also still produce journal text.

Today the journal's line format knows Chain, Equalizer, EqualizerFilter and the delay and pitch kinds, but nothing about which filter the equalizer runs. The recorder reacts to the accurate cascade's parameters by setting problem_, so any session that touches accurate mode is lost. The header does carry settings.equalizerMode from the start, but a switch in the middle has nowhere to go. I want a new JournalChange kind, EqualizerMode, whose value is the mode itself. The replay applies it with SetMode. Accurate-mode slider sets go in as ordinary Equalizer changes built from the design's band positions.

In this file that means a new entry, "equalizer-mode", in the Kinds table. ChangeLine writes the mode by its name through EqualizerModeName. ReadChange accepts only a string that ParseEqualizerMode understands, and otherwise fails with "is neither "specified" nor "accurate"". I keep the mode a name rather than a number, the same way the other kinds are readable. The kind table already maps key to kind, so parsing probably needs no further plumbing beyond the switch case.

Two smaller edges come up. The header now holds the path, and nlohmann's dump throws on invalid UTF-8 by default. A path in some legacy encoding would then make Text() throw. I pass error_handler_t::replace so those bytes become U+FFFD, and I leave a comment that such a journal then names a file that cannot be found. Throwing is worse than writing a journal that points nowhere. OnlyKeys quotes an unknown key by concatenating it raw, so a key with quotes or control bytes garbles the message. Dumping the key as JSON escapes it properly.

Tests should pin these down. A mode line has to round-trip through Text and back. An invalid mode string, or a non-string one, has to be rejected. The listening session should now switch to accurate mode, set the same sliders twice mid-ramp, change them, and switch back, and it must replay identically with no problem reported. A header path containing non-UTF-8 bytes should still serialize.